Settings files written through this replace routine come out readable by group and others when they are new (the autostart entry, for example). They should be private to the user from the start. A file that already exists should keep the mode it has.

Today replaceFile writes into a QTemporaryFile next to the target, flushes it, and only then sets its permissions. It copies the existing file's mode when there is one. Otherwise it uses owner read/write plus group and other read. So every newly created settings file ends up world-readable, even though the temporary file begins private. The same need shows up elsewhere: device settings, database backups, kept copies and dumps. So I'd rather route all of them through one shared rule in privatefiles than keep this inline fallback. privatefiles::applyMode(f, path) should take the target's mode if it exists and use user-only otherwise.

I'm also moving the mode step to right after open() and before any bytes are written, so the settings never sit in a file wider than intended. A failure there has to make ok false and throw FileError, just like a failed write. A test should check that a fresh autostart entry has no group or other bits and only owner read/write. It should also check that rewriting a file someone has widened keeps that mode.